The program takes its service address only from the build constant or the RADIRIVO_SERVER environment variable. This gives no way to set up how it reaches a clinic's own service, such as one behind https under the clinic's own certificate authority. Connection setup should happen at startup. Certificate faults should be reported to the user clearly instead of showing up as generic network errors.

At present VersionCheck::loadSettings fills ProgramState::ServerBaseUrl from ServerBaseUrlConstant(). That helper reads RADIRIVO_SERVER, falls back to the compiled RADIRIVO_SERVER_URL, and trims trailing slashes. It has no knowledge of trust: nothing tells the rest of the program which service to vouch for, or which authorities to load. Elsewhere, login, the mail page and the ad refresh are being taught to check certificates through ServiceTrust and to report problems via CertificateNotice. So startup needs a single place that resolves the address and prepares that trust.

I'm replacing the helper with SetUpServerConnection(dialogs_) from a new ServerConnection unit. It returns the base URL, and because it takes the dialogs it can tell the user when setup fails, for example when a CA file won't load. I'm removing ServerBaseUrlConstant from its header and source rather than keeping both, so there is only one path. The new function probably still needs to keep the environment override and the slash trimming. Tests should pin down that the returned URL is what ends up in ServerBaseUrl, and that the trust service is set for that same address.